A bitmap whose width or height is zero or negative should draw nothing, even when its draw size is set larger. Both the scaled draw and the positioned draw must leave the destination untouched for such a bitmap, and the scaled draw should report 0. A test should hold this in place.

The scaled-draw path works out its steps from the source side and the requested drawWidth/drawHeight. A source side of 0 or below has no pixels to sample. If nothing guards it, the scaling math could probably divide by zero, read outside the buffer, or fill the destination with garbage. What I need is for drawScaled and drawAt to refuse early when either side is not positive, whatever size is requested. That is cheaper and clearer than pushing a zero or negative extent through the clipping logic. I still need to check where the guard belongs so that both entry points pass through it.

The test fills an 8x8 destination with 7. For each of 0x3, 3x0, -2x3 and 3x-2 it makes a bitmap and sets drawWidth and drawHeight to 4. It then expects drawScaled to return 0, calls drawAt(1,1), and expects no destination pixel to differ from 7. The failure message names the size, so the case that broke is clear. Negative sizes are part of the test because they are the case an unsigned-style comparison would miss.